When a song is levelled to a target loudness, its whole audio is spooled to a temporary file. That file can grow without limit. The temporary folder is often memory, and several songs spool at once. Spooling needs a fixed cap. A song too long for it should be refused up front, with a clear reason and a way around it, rather than failing after hours of rendering.

Today AudioSpool keeps frames in memory up to a bound and then spills to an unnamed temporary file. Memory stays bounded, but the file does not. Its size is set only by the song's length, and looped or silence-heavy songs can run very long. I want one shared limit of 2 GiB per song, which is about 1 h 41 min at 44.1 kHz. It also needs a named per-frame size of two floats, so that callers can work out durations against it instead of repeating the arithmetic.

I put the limit on the spool itself rather than only in the caller. Write then refuses to go past it whatever path gets there. The decoding stream can also check the song's longest possible length before rendering, and give a message that names the duration, the target LUFS and the `--loudness off` alternative. The class comment has to state the new throw condition. A test should pin down that a write which would cross MostBytes throws. It should also check that a write landing exactly on the limit is accepted, since the check is a strict greater-than.